The step benchmark reports milliseconds per step for each automaton variant, but nothing tells us what a good number is. At 1000 x 1000 we want to know how close a step comes to the cost of touching the field's memory once. That way a slow implementation shows up as slow in absolute terms, not only as slower than another variant.

The step bench runs BM_Step for orvex::Automaton, Sse2Automaton and the others over families, sizes and wrap settings, all in milliseconds. The numbers only compare the variants against each other. A 1000 x 1000 field is about 4 MiB, probably four bytes per cell, and a step has to at least read and write roughly that much. The obvious floor is one plain memcpy of 4 MiB, so I will add a standalone benchmark for it next to the step ones, in the same unit, so the two read side by side in one run.

The buffers are std::vector<char> of 4 << 20 bytes. The source is filled with 1 so its pages are really touched before timing. After each copy I call benchmark::ClobberMemory so the compiler cannot drop the copy as a dead store. This needs <cstring> for memcpy and <vector>. I register it with its own BENCHMARK macro and not through Args, because size and family mean nothing for it. The file's run-example comment filters on 1000, which would skip this benchmark, so the yardstick should be run explicitly.